Several tests repeat the same hand-written hook on the statement log so they can act once, just before a given statement is sent or a given transaction is committed. The copies already drift from each other: one only clears `onEntry`. Tests should express "do this once at that point" in one shared place.

Today `strikeAt` and `silenceAt` each build the same two-branch hook. If the point has SQL, they set `onEntry` to fire on the first non-commit statement whose text starts with it. Otherwise they set `onCommitting` to fire when the named transaction is committed. Before acting, they clear both `onEntry` and `onCommitting`. `silentLineSave` writes its own variant by hand and clears only `onEntry`. The log already owns these hooks, so the trigger logic belongs on the log. I'll add a method there that takes the SQL prefix, the transaction to commit and an action. Passing the action as a plain callable lets every caller keep its own fault: cut, lose a reply, or silence.

Disarming both hooks before running the action matters. The action itself may send statements or commit, and it must not re-enter. A non-empty SQL means "at that statement", so `silentLineSave` passes an empty `commitOf` along with its prefix. A test should pin three things: the action runs exactly once, it runs before the matching statement goes out, and commit entries are never taken as matches for the prefix.